The group's lookup of its members is written out twice. Finding an entry by handle and finding it by base name each have a mutable and a const version that repeat the same search word for word. Any fix to how a member is matched has to be made in two places, and the two copies can drift apart. Each kind of lookup should have a single matching rule that both the mutable and read-only paths share. The results callers see today should stay exactly as they are.

Right now findEntity comes in four overloads. There is one pair for a KVRSharedHandle and one pair for a std::wstring base name, and each pair has an iterator version and a const_iterator version. Within each pair the bodies are identical std::find_if calls over entries_. One matches on entry.entity == entity and reports entity && position != end. The other matches on baseNameOf(*entry.entity) == name. The duplication is the whole problem: nothing differs between the two copies except constness.

I'll keep the const overloads as the only place the search lives. The mutable ones will call them through std::as_const(*this), which is why <utility> has to be included. They then turn the const_iterator they get back into an iterator by taking its distance from entries_.cbegin() and adding that to entries_.begin(). I considered the opposite direction, a const function calling the mutable one after const_cast. That would break the const promise, so I prefer that mutable code relies on read-only code. Random-access arithmetic needs EntryList to be a vector-like container; the subtraction of iterators probably requires that, and I should confirm what EntryList is. The not-found case still works: found equals cend, the offset is size(), and position becomes end(). The handle overload keeps its null check because the const overload still returns entity && found, so a null handle gives 0 even if it happens to match an entry.

The header separately gains a mutable getEntries for derived classes, which fits with exposing entries mutably. No behaviour changes, so the existing membership tests cover this. A test should still pin down the cases that matter. Lookup by name should return the first entry with that base name. A missing name should return 0, and removing it should do nothing. A null handle should not be reported as found.